The level-load benchmark times loading a generated level of 1,000 and of 10,000 objects against a raw XML parse, and prints whether the load-to-parse ratio goal is met. It never measures clearing the level, though, and it always exits 0, so a failed goal is invisible to any script that runs it. Flushing a level happens on every level switch, and it should grow linearly with the object count. I want the benchmark to report the flush time too. It should hold the flush to linear growth, with 10,000 objects taking no more than 10 times as long as 1,000, and it should exit non-zero when any goal is missed.

Right now the main loop builds each level and does one warm-up load and flush. Then, for each run, it times RawParseMs against engine.LoadLevel, calls engine.FlushLevel untimed, and collects loads, parses and ratios. After the runs it prints the median ratio with "met" or "NOT met" against 2.0, but it returns 0 no matter what. The FlushLevel call is already in every run, so timing it costs nothing extra. I just wrap it in Now() calls, keep the results in a per-size vector, and store each size's Median in an outer flushMs vector.

I'm checking growth as the ratio of the two medians, not an absolute millisecond bound. A ratio tests the quadratic-or-worse behaviour I care about, and it holds up across machines. The 1,000-object flush could round to near zero, so I clamp the denominator with std::max(…, 1e-6) to avoid dividing by zero. The comparison only makes sense when both sizes ran. When the second argument picks a single size, sizes has one entry, so I print the flush line and skip the growth check. The check applies only when sizes.size() is 2, with index 0 as 1,000 and index 1 as 10,000.

To make failures visible I keep a met flag and AND in each size's ratio <= 2.0 and the growth <= 10.0. The function then returns 1 when any goal failed. The header comment also needs a line about the new flush goal. To test it, I'd run it with both sizes and confirm that the flush medians print and the exit status follows the goals. A single-size run should print a flush time with no growth verdict.